The ignore-all word list (CWordList) allocates on every lookup and every addition. Each Find builds a case-folded copy of the word, and each Add creates a list node, a map node and a folded key string. A spell check consults this list for every word it checks, so that churn is paid constantly. The list should keep its behaviour: bounded capacity, most-recently-used order, exact and case-insensitive matching, and silently skipping words it cannot store. It should stop allocating per lookup, and allocate nothing per addition beyond the word's own string.

Right now CWordList holds entries in a std::list ordered most recent first, plus an unordered_multimap keyed by the folded word via CharacterServices::FoldCase. Find folds the query into a fresh string, walks the equal range, picks the newest match by a `used` clock, and splices it to the front. Add builds the entry, evicts the tail at capacity, pushes a node and emplaces a map node, with nested bad_alloc handling to roll back. I want fixed slots sized to the capacity, chained both by recency (newer/older, with m_newest and m_oldest) and by a hash bucket chain. Buckets come from a power-of-two vector at least twice the capacity, and free slots sit on a stack. A lookup then hashes through the no-case order table with FoldedHash and compares with CompareWords, so it copies nothing. The clock goes away: isNewer has to decide order from the recency chain instead.

Edge cases matter here. Eviction must unchain from the bucket and unlink before reuse. If assigning the word throws, the slot must stay free and the list unchanged apart from any word already evicted at capacity. renewHashes recomputes the hashes when TablesGeneration changes, because the order table moves with the dictionary. Tests should cover eviction at capacity, exact versus no-case finds with differently cased duplicates returning the most recent, move-to-front, and rehashing after the tables change.